Right now, a folder counts as writable whenever the permission bits allow it. That includes a copy installed under /usr when the program runs as root, and another user's world-writable folder. Settings written there would become every user's default. An installed copy should never be treated as writable, whoever runs the program.

Today FolderWritable refuses a folder only in four cases: statvfs fails, the volume is mounted read-only, stat fails, or the path is not a directory. Beyond that it leaves the answer to faccessat for ordinary users and, probably, to the permission bits for root. That means root gets a yes for anything under /usr. An ordinary user gets a yes for a folder like /tmp that is mode 0777 and owned by someone else. In both cases, what gets written lands in a copy that other users share.

I'll put a separate predicate, InstalledCopy, next to FolderWritable in the header rather than inside it, so it can be tested on its own. I'll also declare SystemPrefix there as /usr. The predicate resolves the folder with weakly_canonical, so symlinks and ".." cannot get around the prefix test. It then does an element-wise std::mismatch against the prefix components, which stops /usrlocal from matching /usr. If resolving fails, or the folder is outside the prefix, the next check is ownership: a folder whose st_uid differs from geteuid counts as installed. The test should cover four cases: the caller's own temp folder gives false, another user's 0777 folder gives true, and both /usr and /usr/share give true. For every installed case, FolderWritable must also return false. When the test runs as root, it chowns a folder to an unprivileged user; otherwise it uses /tmp. The header comment also needs updating.